When the reorganize/migrate copy fails, the service window gives no reason. The test's old expectation was that the run simply ended with no message. The program's exit code also does not report the failure. In addition, a crash journal left next to the live or temporary database can be replayed into the wrong file when the files are swapped. Failures should show their cause and mark the job as failed, and leftover journals should end up in the file they belong to.

Right now the wizard interface's StartReorg returns only a bool, so the form has no cause to show. The updated test expects the window to stay open with "The database could not be reorganized: …", the timer stopped, Fini false, and nothing terminated. So StartReorg should take a QString* error that the wizard fills in. I also need a flag the exit code can read. StopWithWindowOpen is the natural place to set fJobFailed, and JobFailed() exposes it. The real wizard and the code that computes the exit code still need a look. The tests should pin down the exact message, JobFailed(), no terminate, and an untouched database.

Journals are a separate hazard. SwapInNewDatabase renames the temp file onto the live name, and a -journal or -wal beside either file would then be replayed into the other file. I'll add ResolveJournal, which wraps ResolveDatabaseJournal and calls FailStep on a problem. I'll call it before the swap, before the wizard opens the database read-only (that connection can't roll back), and in RenameStep before DatabaseFileFault judges the temp file. For a temp file that gets deleted and rebuilt, resolving is pointless, so RemoveJournalsOf deletes its -journal/-wal/-shm instead.